The custom games file is trusted as long as it can be read. A file that is not one of ours, whether it has another header or none, has a record shifted off its 30-line place, or has a game number outside the custom range or a base game that is not a number, is still read as if its records were in their places. Games get listed from the wrong lines, and adding a game rewrites the file, burying what it held under a new number. Such a file should list no games, be reported once as damaged, refuse additions with an error saying it is damaged, and stay untouched on disk.

Today ReadRecords returns false only when the file is missing or cannot be read. The unreadable case goes to the problem reporter and is passed back through an out-flag. Any file that reads fine is walked from its second line in steps of kCustomRecordStride, and each non-blank line there becomes a record. The header is never checked, and neither are the number and base fields. LoadCustomGameList and NextFreeCustomGameNumber therefore trust whatever sits at those offsets, and an addition writes onto a file whose layout it has misread. A bool plus a side flag can't carry a third kind of failure, so I'll return a state instead: Ok, Missing, Unreadable or Damaged. I'll also add a Damaged value to sys::FileProblem, documented as a file kept as it is.

Before anything is parsed, a check decides whether the lines are ours. An empty file passes. Otherwise the first line, trimmed, must equal kCustomGamesHeader. Every record line must carry four digits giving a number from kFirstCustomGame to kLastCustomGame, and four digits at offset 54 for the base game. I pad each line to 58 characters first so short lines don't break the substrings. Blank record slots are still skipped. I deliberately leave the lines between records unjudged, since a later version may put data there. A damaged file is reported, its lines are cleared so no caller can reuse them, and Damaged is returned.

LoadCustomGameList then fails on anything but Ok. NextFreeCustomGameNumber should treat Damaged like Unreadable and give kLastCustomGame + 1. AddCustomGame still needs a look: it must refuse a damaged file with an error containing "is damaged" and leave the file unwritten. The test should cover each damaged shape: no header, a foreign header, a lost line, a number of 7999, and a base of "00x1". For each it should pin down an empty list, the full next number, the failed add with that error, unchanged bytes, and exactly one Damaged report across all three calls. That last point relies on the reporter telling a path only once, which I believe it already does.